Keyboard use of the program has two gaps. Nothing checks that Alt+letter mnemonics stay unique, so as windows and menus grow, two buttons, labelled fields or commands in one window or one menu can end up sharing a letter, and Alt then reaches only one of them. The tool windows (the second form, Measurements and Frequency response) should also close from the keyboard the way a dialog does, with Escape or Ctrl+W, while Escape on the main window must not close it. Both behaviours should be held in place by tests on the real windows.

The menu tests currently cover F1 showing the instructions and Exit closing every window, including MeasurementsForm and form2. Nothing covers mnemonics or the keyboard closing of the tool windows. A repeated mnemonic is easy to introduce: Qt gives no warning, and the second widget with the letter simply becomes harder to reach. The tool windows probably have no Escape or Ctrl+W handling yet, so the program code will likely need those shortcuts, and any letters that already clash will need renaming, before the new tests pass. That still has to be checked.

For mnemonics, I would rather walk the live widget tree than keep a hand-written list of texts. A list goes stale the moment someone adds a button, while a walk picks up new ones on its own. The scopes are the ones Alt actually uses. Each top-level window is one scope: &form, &form2, form.MeasurementsForm and form.FrequencyForm, which means including the frequency response window's header. Each QMenu under the menu bar is its own scope. The menu bar titles belong to the main window, because Alt+letter opens them from there. The tool windows are owned by the main form, so findChildren on form would also return their buttons. I filter on widget->window() == window so each widget is counted only in its own window. A QLabel counts only when it has a buddy, because a label's '&' does nothing without one.

Reading the mnemonic needs care. A doubled "&&" is a literal ampersand and must be skipped, a trailing '&' has no letter after it, and case does not matter, so I lowercase the letter. Inside each scope a std::map from letter to text records the first owner. On a clash the failure message names the scope and both texts, so whoever hits it can see what to rename. A walk that quietly finds nothing would pass, so I also require more than 25 mnemonics in total. That is enough to show the walk really reached the windows' widgets and menus.

For closing, each tool window is shown and activated for each key sequence, and the test waits with qWaitForWindowActive before sending keys, because a key event sent to a window that is not active can be lost. After Escape and again after Ctrl+W, the window must be hidden, and the failure message gives the window title and the keys. After that, the main form is activated again and sent Escape, and it must still be visible. That check keeps the closing shortcut on the tool windows only.

The new tests need <map> and the frequency response window's header. FrequencyForm also has to be reachable as a member of the main form, the same way MeasurementsForm already is.